The test that checks whether window elements scale correctly only looks at three hand-picked elements: the word list, the gallows ENDE button and the catch game's hit count. It uses hard-coded pixel rectangles and point sizes at one factor of 1.5. Any other element could be placed or sized wrongly and nothing would notice. The check also never covers a window whose factor differs from the main program's. I want every element in every window checked against its own stored twips position and font. Each should be scaled by the factor of the window it sits in.

Right now elemente_data lists three rows, each with a window name, an element name, an expected QRect and an expected point size. The comment above them explains where the numbers come from: twips times 1.5 at 15 twips a pixel, and points times 1.5. elemente builds a fresh Testprogramm and calls setFaktor(1.5). It then finds the named child in form1, galgenFenster or fangFenster and compares its geometry and pointSizeF. The expected values are worked out by hand. So the test covers only those three widgets, only at 1.5, and only at a factor shared by all windows. Adding an element or changing a layout means recomputing these numbers. The far larger number of other elements go unchecked.

The elements already carry their design values as properties ("twLinks", "twSchrift" and the rest). These are read through Twips::links, oben, breite, hoehe and schrift. The expectation can therefore be derived from the element itself, with no need to copy numbers into a table. I'll drop elemente and its data function. In hauptfensterZiehen I'll walk every child widget of f, e, galgenFenster and fangFenster. That is a good place for the check: by then the program factor is 2.0 while e has its own factor of 1.15. Checking there shows that each window scales by w->faktor(), not by the program-wide one. Growing the data table instead would still leave hand-computed values and a single factor.

For geometry I compare with QRect(px(links), px(oben), px(breite), px(hoehe)), where px rounds twips * faktor / 15 with std::lround. The scaling code has to round the same way, or odd twips values will be off by one pixel. That needs a look. The font is compared as Twips::schrift(el).pointSizeF() times the window's factor.

Edge cases: many children are internal widgets with no twips properties, such as viewports and scroll bars. So each check runs only when the matching property is valid. Geometry and font are checked separately, because some elements may store a position but no font. The test should fail the moment any element in any of these windows sits off its scaled twips or writes at the wrong size.